The terminal's constructor quietly defaults to the real system port facts and the steady clock, so the link layer depends on system code. Callers should have to pass facts and a clock themselves. The terminal also needs a way to hand its port over to a send or to another device and reopen it cleanly afterwards.

Today the Terminal constructor defaults `facts` to `systemPortFacts()` and `clock` to `steadyClock()`, which is why the header includes the system port facts header. Download, connectPort, showPortError and BoardSession carry the same kind of defaults, and SendWatch calls `systemPortFacts()` directly. Any code that builds a Terminal therefore gets the real system facts unless it remembers to pass its own. I'm removing the two Terminal defaults and that include, and leaving `queueLimit` defaulted because it is only a tuning value. Every construction site then has to pass `systemPortFacts()` and `steadyClock()` explicitly: the benchmark, the download, fuzz and session tests, and the TerminalSettings test. Those call sites include the system facts and clock headers themselves.

Separately, `release()` only covers the download closing the port. A send, or a switch to another device, needs the terminal to stop polling, close the port and mark it released so the next `start()` reopens it. That is `yieldPort()`. A test should check that polling stops, the port is closed, and the next start opens it again.